Every time a peer sends us its chain, the node re-validates the whole received chain from the first block, recomputes our balance across the entire chain, and then replaces and rewrites the whole local chain. The common case is a peer whose chain simply extends ours by a few new blocks, so this work grows with the length of the chain rather than with what actually changed. Accepting such extensions should cost roughly in proportion to the new blocks. Forks and unrelated chains must still be fully checked, and the acceptance rules and messages must stay the same.

Right now `rozpatrzLancuch` parses the text and calls `otrzymany.czyLancuchPoprawny()`, which walks the whole received chain. It then hands over to `porownajIPrzyjmij`. That function takes `mutexZapisuLancucha`, reloads our chain through `wczytajPrzedZapisem` and rejects a chain that is not strictly longer. If we have a key, it compares `kontekst.lancuch.saldo` against `otrzymany.saldo`, which is a full recomputation over the received chain. Finally it swaps everything in with `zastapLancuch` and saves. Each step scales with the total chain length, even when the peer only added one block on top of ours.

Our chain already keeps a validation state: a point and the balances at that point. If the received chain starts with exactly our blocks and our chain still contains that point, I only need to validate from the point onward, seeded with the stored balances. `ocenRozszerzenie` in the new takeover module does this through `czyPoprawnyOd` and returns nothing when the shortcut does not apply. So I add a fast path, `rozpatrzRozszerzenie`, that runs first under the mutex. It reads the file with a plain `wczytajLancuch`, asks for that evaluation, and prints the usual "NIE jest poprawny" message on failure. On success it goes straight to the decision. If it returns nullopt, the existing full route runs as before, now using `ocenCalosc` so the balances it computes are kept as well.

I considered validating the new blocks outside the lock and only deciding under it. I keep both steps under one lock. The stored validation point and balances belong to our current chain, and another writer (the window or mining) could change that chain in between. Validation under the lock starts from the stored point, covering the new blocks, which are few in the case this path is for.

The decision logic moves into `zdecydujPodBlokada`, which both routes call with the lock already held and the chain already reloaded. It keeps the length comparison and the balance-decrease check. It calls `przygotujSalda` so our own balance comes from stored state, and it gets the received balance from `saldoOtrzymanego`. For an extension, that means our balance plus the effect of the new blocks only. Adoption goes through `przejmijLancuch`, which appends the tail with `dopiszBloki` instead of replacing the chain, and rebuilds `walidacja` from the merged balance deltas. In the full route, `rozszerzaWlasny` has to be recomputed after the reload inside `porownajIPrzyjmij`. The file may have changed between the fast-path attempt and the second lock, so a value computed earlier cannot be trusted. The full evaluation never sets `wzgledemWlasnego`, so its balances are treated as absolute, not as deltas. The comment about appending rather than rewriting the file depends on what `zapiszLancuch` does with an extended chain. That, and the new `dopiszTekstBloku` and `parsujBloki` helpers in the format code, still need a look to confirm the save really appends.

There are several edge cases. An unreadable file on the fast path falls through quietly, so the full route reports it with its existing message. A validation point missing from our chain, or a received chain that diverges or is shorter, also falls through. A received chain of equal length matches as an extension but is still rejected by the length check. An invalid tail found on the fast path is rejected immediately and never revalidated in full.

Tests should cover these cases. An extension by one or more blocks is accepted, and the resulting chain and balances match a full recomputation. An extension with a bad new block is rejected. An extension that lowers our balance is rejected with the old message. A fork of greater length still goes through full validation and replacement. An equal-length copy is rejected. After several successive extensions, the stored validation state still agrees with a fresh full check.